The read path and the update path in this file each carry their own copy of the same retry loop. Each one opens the file, takes a lock, and checks whether the name still points at the opened file after a writer may have renamed a new file over it. The two copies have already drifted apart. In the same way, the code that works out the folder of a path for the post-rename sync does its own string splitting, when the project already has a shared helper for this. I want a single behaviour for "open and lock whichever file currently holds the name", so that readers and writers can't diverge. The visible behaviour should stay exactly as it is now.

ReadFileBytes loops over OpenRegular and LockShared, and leaves the loop when the open fails, when LockShared returns false (it gives up on the lock), or when NamesFile confirms the path still refers to the inode it opened. The FileUpdate constructor has the same loop with LockExclusive. LockExclusive returns void and either locks or throws, so that loop only exits on a failed open or a NamesFile match. The logic is the same in both places, and the differences are accidental. If someone later fixes the rename race in only one of them, readers and writers would disagree about which file they locked.

I'll pull the loop into one function, OpenLocked. It takes the path, the access mode, the stat buffer to fill, and a lock callable that returns a bool, where false means "carry on without the lock". It returns the descriptor as soon as the open fails, the lock reports false, or NamesFile agrees. Otherwise the descriptor is dropped, which closes it and releases the lock, and the loop tries again. I'm making it a template on the callable rather than taking a function pointer or std::function. Both LockShared and LockExclusive are plain functions, so either form would work, but the template costs nothing. To fit the bool contract, LockExclusive changes to return true after it gets the lock. It still throws on any errno other than EINTR. I'll check whether anything else calls LockExclusive and relies on it returning void. It lives in an anonymous namespace, so any other callers have to be in this file.

After this, ReadFileBytes returns nullopt when no descriptor comes back and ReadAll otherwise. FileUpdate returns early on a missing file ("the write creates it") and otherwise goes on to the read-only check using the st that OpenLocked filled. That st has to be the one from the final, confirmed open and not an earlier iteration. OpenLocked writes into the caller's stat on every pass, so this holds. One edge case is LockShared returning false: the stat then describes the file as opened, and it may have been renamed since. That is the same as today.

SyncFolderOf currently cuts at the last slash, using "." when there is none and keeping the trailing slash otherwise. I'll switch it to vb::SplitAtFolder(path).first from vb/Folder.h. I need to confirm that SplitAtFolder returns "." (or another value that open accepts) for a bare filename. I also need to check what it returns for a path directly under root, for example "/x". The current code gives "/", and if the helper returned an empty string there, the fsync would quietly stop happening.

For tests, the read and update paths should behave the same as before. That covers a missing file (nullopt, and the constructor creating the file on write), a normal read, and the rename case. For the rename case, a writer replaces the file by rename while a reader or updater is waiting on the old file's lock, and afterwards the caller should see the new file's contents and inode. I also want SplitAtFolder covered for a bare name, a root-level path and a nested path, so that the post-rename folder sync still opens the right folder.